The receiver decodes CW but cannot tell a caller how the signal looks. Users want a live status showing whether a tone is locked, its frequency, the estimated speed, and a signal-to-noise figure. Today the level stage keeps its key-down-versus-noise ratio to itself, so no SNR can be reported.

In SignalLevels, Emit already computes signal_ (key-down energy above the noise) and a floored noise for each tick. It then either drops to off, when the tick is unlocked, noise is non-positive, or signal_ is below kLeastSignal times noise, or it thresholds the smoothed level. That ratio is the quantity I need, but it is never stored. I'll keep signalToNoise_ as a member and expose it through a const SignalToNoise() accessor. In the early-return branch I set it to 0, meaning "nothing stands out". Otherwise it is signal_/noise. This is cheaper than recomputing the ratio in the receiver from raw ticks, and it uses the same floored noise the decoder trusts.

The receiver then treats 0 as "no SNR". It scales the ratio by the detector's Hann noise bandwidth over 2500 Hz and converts to dB. Tests should check that the ratio is 0 for unlocked or weak ticks and signal_/noise otherwise.